When two temperatures in a run print alike (for example a list with 1.0 given twice), their snapshot archives go to the same file. The writes take turns, and the later archive replaces the earlier one, so one temperature's snapshots are lost. Each temperature should get an archive file of its own, so no saved data is overwritten.

Today each temperature's archive path comes from snapshot_path(save_directory, T). Equal temperatures, or temperatures that format to the same text, therefore map to one path. The runner guards this with a PathLocks set and a mutex plus condition variable so that writes to one path never overlap. Even so, the second archive still replaces the first. Locking only hides the collision instead of removing it. I would rather compute the whole list of paths up front with snapshot_paths over all temperatures, so that names that would collide are made distinct. Then I pass that list, indexed by temperature, into run_temperature and run_parallel_tempering, and give save_archive the single path of its temperature. The locks and their leaked singleton are then no longer needed.

The signatures in the modes header change, and the tempering tests need an archive_paths helper. In this run test I would check that the n paths are all distinct. I would also check that each path is logged exactly once as saved successfully and that each file starts with the zip magic. The duplicated-1.0 case stays the main probe, and its comment should now say that each temperature writes its own archive.